The benchmark and generator code each carries its own private copy of the logic that binds a value variant to a SQLite statement parameter and reads a result column back into one. The copies have drifted: some bind text without copying, and one never binds doubles. I want one shared implementation so every benchmark binds and reads values the same way.

Today this register generator has an anonymous-namespace bindValue that switches on the Value variant: int64, double, text (bound with SQLITE_STATIC), otherwise null. Another generator has the same function. Two query classes hold static bind and column members, and a third runner inlines the whole thing. There are at least three differences. The generators use SQLITE_STATIC while the query classes use SQLITE_TRANSIENT. The inlined runner has no double branch, so a double parameter falls through to sqlite3_bind_null. Two of the column helpers return sqlite3_column_int64 uncast, while the inlined one wraps it in std::int64_t. I'll put BindValue and ColumnValue in the shared bench support file, in orvelin::bench next to RunSelf, and call them from every site.

For the shared bind I choose SQLITE_TRANSIENT. STATIC works in the generators because the values vector outlives each step, but the query paths need the copy. The cost of a copy per text insert is worth one set of rules. ColumnValue casts integers explicitly to std::int64_t, so it does not depend on how sqlite3_int64 maps onto the variant. Each changed file needs the bench_support include. A test should round-trip each alternative (integer, double, empty and non-empty text, null) through bind and column read. It should also pin that a double parameter in the old inlined runner now binds as a double rather than null, which is a behaviour change there.